When the shared database is opened in read-only mode, startup still tries to release this computer's takes, and that write fails, so the program cannot be used to view data at all. It should start anyway, tell the user that the database can only be viewed, and avoid writing anything.

In housekeeping, after the connection is made, the code goes straight into the try block that releases this computer's takes (steps 4.1 and 4.2), switching the position trigger off and back on. On a read-only database every one of those statements is a write and fails. I will ask the database whether it is read-only through Takes::databaseReadOnly and store the answer in the application context. If that query itself raises a DbError, it is a fatal startup error. When the flag is set, I skip the whole release block instead of catching its failures, because nothing there can succeed and a failed attempt would only look like a real fault.

In run, after a successful login and before the forms are created, the user gets one information message explaining that data can be viewed but not changed. The other pieces key off the same flag: Takes no longer claims or releases, access rights drop to view-only, and the structure table is not built. A test should open a read-only database and check three things: startup reaches the main window, the notice appears once, and no writes are attempted.